Scenario files can answer message boxes and send commands to dialogs, but they cannot act on the controls inside a dialog or a settings page. A run has no way to pick a list entry, tick a check box, type or paste into an edit field, use a dialog's menu bar, or turn the settings sheet to another page. Without these, the simulation cannot drive a real settings change through the interface, as a driver would. Scenarios need these steps, parsed and checked like the other event kinds, and carried out at their scheduled times.

PerformScenarioEvent dispatches each event kind to a platform simulation call and passes the result to Check, which logs "scenario event N: X refused" when the call fails. The dialog side already has what I need. The controls and property_sheet headers provide os::sim::ChooseListEntry, TickCheckBox, TypeIntoField and SelectSheetPage, and the dialog module provides OpenDialogs and ChooseMenuBarCommand. So the work is to add five event kinds (Choose, Check, Type, MenuCommand and SheetPage), their fields on ScenarioEvent (control, entry, checked, paste), their parsing rows and bounds, the fuzz checks for those bounds, and a one-line case for each in the dispatcher.

The menu command is the one that needs thought. The test can call SheetMenuCommand, but a scenario may target either a plain dialog with its own menu bar or a sheet's current page. I add a small helper, MenuCommandOfTopDialog. It takes os::sim::OpenDialogs(), returns false when nothing is open, and otherwise calls ChooseMenuBarCommand on open.front().hwnd. This relies on front() being the topmost dialog, and I need to confirm that OpenDialogs orders them that way. I should also confirm that for a sheet, ChooseMenuBarCommand reaches the current page's menu bar. With no dialog open, the event is logged as refused rather than failing silently.

For tests, parsing should enforce the ranges: ids up to 0xFFFF, entry 0–1023, page 0–63, and typed text up to 260 characters. The settings-command test should drive the sheet for real. It turns to page 1, picks entry 1 of list 1022, then chooses "Done". It should then check that SplitTimeSec becomes 60 and that restartRecording is set by the app itself, not forced beforehand.